At the end of a drop, trimming the drag down to what actually moved makes a full copy of the arriving link records just to swap it in. Large drags pay for that copy needlessly. The drag state should come out exactly as before, without the extra copy.

After updating command state, drop() throws away whatever was left in place. It builds a vector called kept as a copy of arriving and swaps it into drag_.records. It then walks recordRow_ by index and keeps each row whose fate is not Fate::LeftInPlace. The copy does no work, because arriving is not touched again before the function returns. So I can move arriving straight into drag_.records. I prefer that to keeping the swap idiom, which only made sense with the throwaway copy. Assigning keptRows to recordRow_ with a move is also clearer than swap. The index loop becomes a range-for over the rows.

I still need to check that arriving is a plain, non-const local. If it were const, the move would quietly turn into a copy. If it were a reference to other state, moving from it would empty that state. The filter on recordRow_ reads only fate, so moving records first or second makes no difference. A test should drop with a mix of fates. It should then check that drag_.records equals the arriving set, and that recordRow_ holds only the rows not left in place, in their original order. It should also cover the case where nothing is left in place.